The spool's careful way of reading a file is tied to usage records and their size limit. It opens only regular files, follows no link, does not wait on a FIFO and refuses anything oversized. Other spool files also need to be read this way, with their own size limit. Without it, each caller has to repeat the same checks.

Today ReadUsageRecord does everything in one place. It opens `name` through OpenPlainFile relative to the spool descriptor and fstats it. It rejects the file if it is larger than kMaxUsageRecordBytes. Then it reads up to one byte past the stat size, so a file that was at the limit at the stat and grew after it is caught as "larger than a record", and finally it parses. The read part is the useful piece, but the record limit and the parse step are built into it. I want to split out a reader that takes the spool fd, the name and a maxBytes. It fills a caller's string and returns false with `problem` set. ReadUsageRecord then becomes that reader with kMaxUsageRecordBytes, followed by ParseUsageRecord.

I choose a bool plus an out-string over an optional string so it matches the `problem` convention already in use. Behaviour for records must not change. The same problem texts come back, including "larger than a record", even though other callers may be reading something else. A test should cover a file at exactly maxBytes, which is accepted, and one byte over, which is rejected. It should also check that a link or a FIFO gives "not a regular file". The header comment has to name the exact contract.